Sampling the specimen near the needle is slow. When the needle's tip hovers over a dense field of deposits, each batch of points still gathers and applies every addition within the bare specimen's distance, even though the needle then takes the point. The work above the needle's distance is wasted. I want add_to_specimen to skip edits and pieces that cannot change the result there. The output must stay exactly what the full evaluation gives, including ties (the specimen wins), NaN needle distances, and coats that shift distances either way.

Today add_near_to_specimen handles each batch of up to eight points in a fixed order. It runs apply_near_many, then join_pieces_many, then join_needle_many. apply_near_many sizes its additions search from additions_at_first of each point's bare value, which is max(bare.d, 0). So every addition within the bare specimen's distance is found and applied. join_pieces_many checks pieces against what each point already holds. Only after all that does the needle get a chance to take the point. Wherever the needle is nearer, most of that edit work decides nothing.

My fix is to evaluate the needle first, but only when a cheap bound says it may win. For the bound I take needle.clearance at the first point less the batch spread and compare it with each bare distance. If the needle can win anywhere in the batch, I compute each point's uncut distance and cut value and use that distance as a level. The answer then only has to be exact at or below the level. The last step reproduces join_needle: the needle replaces s only if both uncut < s.d and needle_at.d < s.d, so the specimen wins ties and a NaN leaves the point as it is. A NaN needle distance becomes a level of kInf, which turns all dropping off.

The risky part is the coats. An addition farther than the needle can still come nearer through the coats applied after it, and a coat's thickness may have either sign. So additions can only be dropped beyond the level plus the sum of the coats' magnitudes. The index needs a coat_reach beside coat_total, accumulated with std::abs over the thicknesses. Every step of the list (max, min, shift) preserves the order of distances, so leaving such an addition out changes the answer only where both answers lie above the level. I widen the cutoff a little for rounding in the shifts. If the level or the reach is not finite, nothing is dropped. The search radius asked for becomes the smaller of the bare radius and a point just past the droppable distance, clamped at zero.

Shrinking the initial radius alone is not enough. apply_found and the shared-search check in apply_near_many decide whether a search was wide enough by comparing above against the remaining additions radius. Both checks must also accept the case where that remaining radius exceeds droppable. Otherwise they would keep widening the search back to the full radius, and nothing would be saved. I give the extra parameters defaults of kInf, or nullptr for apply_near_many's array, so other callers keep their current behaviour.

Pieces get the same treatment. join_pieces_many can check each point against the smaller of what it holds and a value just above its level. I use nextafter so that a piece landing exactly on the level is still looked at, since a tie there goes to the specimen. I would prefer not to fold the needle into the edit index instead, because the needle is not an edit and its tie rule differs.

The test should build a grid of small deposits under thick carbon coats with the needle tip hovering above, and sample lines from the deposits up to the tip. It should use expect_culling_exact to require bit-identical results. It should also count the points where the needle beats the bare deposits but the coated specimen is nearer still, and require many of them. That proves the coat reach is actually exercised and not just an untested margin.